Holding a key repeats it at the rate set by QB.KEYRATE, but the first repeat comes only one period after the press. A program that wants quick scrolling therefore also gets a double key on every ordinary tap. Programs need to give an optional second argument: the delay before the first repeat. After that, the key repeats at the period. Calling QB.KEYRATE with one argument should keep today's behaviour. A rate below 1 should turn repeating off without failing. A delay below 1 should mean one period. Changing the rate while a key is held should take effect from that moment.

Today CKeyFeed::KeyRate stores the one value in mKeyRepeatDelay. If the repeat timer is running, it calls RestartRepeat, which stops the timer and starts it again with mKeyRepeatDelay. RestartRepeat also runs when a key goes down, so the press-to-first-repeat gap always equals the period. Nothing separates the two. Also, a rate of 0 or below goes straight into mKeyRepeatTimer.Start. A timer needs a positive period, so that call probably ends in a failure rather than "no repeat".

I will give the feed two values. mKeyRepeatDelay holds the period, clamped to 0 when below 1, and 0 means off. mKeyFirstRepeatDelay falls back to the period when the delay is below 1. I also need a flag, mFirstRepeatDue, that says whether the next tick is the first repeat. RestartRepeat sets the flag and starts the timer with the first delay, but only when the period is positive. KeyRepeatTimer clears the flag on the first tick and restarts the timer with the period. It does this before Deliver, so a KeyRate call made while the program handles the key still sees a running timer in the periodic phase and sets the next repeat. The existing test for that case must keep passing.

One option is to let KeyRate keep calling RestartRepeat. That would start the first delay over again every time, even when the key is already repeating. That is wrong, because a program that changes only the period mid-hold would get a long pause. So when the timer is running, KeyRate stops it and, if the period is still positive, starts it with whichever value matches the current phase: the first delay while the first repeat is still due, the period afterwards. If the period is now 0, the timer just stays stopped. I could have tried to keep the time already elapsed, but "from this call" is simpler. The current code already does this.

The interface change spreads to several places. IInputExternal::KeyRate takes a period and a first delay, with a comment on what an absent delay means. CController forwards both values. The headless and quiet hosts and the other stubs need the new signature. The test host records pairs. The parser reads an optional comma and a second integer expression into the argument vector. The interpreter accepts one or two arguments and passes the last one as the delay. With one argument, that gives period equal to delay, which is the old behaviour.

There are several edge cases. A tap shorter than the first delay must give exactly one key. A change during the first delay restarts that delay from the call, while a change during repeating uses the new period from the call. Turning repeating off while a key is held must stop the timer, so that no tick hits a zero-period start. Both a zero and a negative period mean off. Both a zero and a negative delay mean one period.

The tests should pin these down. The existing single-rate tests pass the same value twice. One test checks a tap followed by a hold with a 250 ms delay and a 130 ms period: repeats come at 250 and then every 130 ms. Another checks KeyRate once before and once after the first repeat. A table test covers period 0, period and delay both negative, delay 0 and delay −1. A last test turns the repeat off mid-hold and checks that the timer is stopped and that advancing the clock does not throw. The interpreter test sends both the one-argument and the two-argument form through to the host.